The local-time formatter can only stamp "now". Journal records sometimes need to show a moment that is not the current one, in ISO 8601 with the UTC offset in force at that moment, daylight saving included. Existing callers that want the current time should keep working unchanged.

Today the POSIX LocalTimeIso8601 reads std::time(nullptr), breaks it down with localtime_r, and takes the offset from tm_gmtoff. That ties both the clock reading and the offset to the present. I want it to accept a std::chrono::system_clock::time_point and turn it into a time_t with to_time_t. localtime_r then applies the zone rules for that instant, so tm_gmtoff gives the offset in force at that moment rather than today's, and a timestamp from across a daylight-saving change comes out right. The rest stays as it is: the same failure path that returns an empty string, and the same strftime formatting. I default the parameter to system_clock::now() in the header so current callers compile and behave as before. The header also needs <chrono>.

The Windows side can't keep GetLocalTime plus GetTimeZoneInformation, because that pair only describes the present. It has to convert the given instant through FILETIME with SystemTimeToTzSpecificLocalTime and derive the offset from the difference between local and UTC ticks. A test should fix two instants on either side of a DST switch and check the offset suffix, and also check that a fixed instant formats to the expected second.